When the command line's history or stats commands meet a damaged history file, they move it aside, the same way the running application does. A read-only query should not do that. It should report that the file is damaged, leave it where it is, and let the application, which keeps the history, deal with it later.

Today HistoryStore::open reads the file. If it finds the file corrupt, it calls moveAside() without asking who opened it. CommandLine::history and CommandLine::stats build a default HistoryStore just to read records, so a simple query can rename the user's history file. It may also do this while the application is writing to the same file. I want the store to know whether it is the keeper or only a reader. A reader that finds corruption says so with tell() and returns false. The obvious alternative is a flag on open() or on records(). I prefer a role fixed at construction and held in a const member, because the intent belongs to the store as a whole. The role defaults to keeper, so the application's existing callers keep their behaviour unchanged.

The message should say that the file is damaged and that Zembrak moves it aside the next time it keeps a period. Both command-line call sites need to construct the store with defaultPath() and the reader role. A test should write a damaged file and then read it through a reader. It should check three things: records() reports the read as failed, corruptFileMovedTo() stays empty, and the file's bytes are unchanged. After that, a keeper store on the same file should still append and move the file aside as it does now.